The test support helpers carry more code than they need. `WriteExecutable` probably has no callers left. `CaptureFile::Content` has its own hand-written read loop instead of the shared file-reading helper. I want the helper interface trimmed to what the tests actually use, and captured output read the same way as any other file, so there is less support code to maintain or get wrong.

`WriteExecutable` writes a file and then chmods it to 0755. If nothing in the tests calls it any more, it should go from both the source and the header. Before deleting it I still need to search the tests for callers. `CaptureFile` wraps an unnamed `O_TMPFILE` file in /tmp. Its `Content` method loops over `pread` from offset zero with a 64K buffer, retries on `EINTR` and stops at end of file or on error. That duplicates what `ReadFile` already does for named paths.

My plan is to have `Content` return `ReadFile` of `/proc/self/fd/<fd>`. Opening through /proc gives a fresh file description with its own offset. So, like the `pread` loop, it reads from the start no matter where the child's writes left the shared offset. I'll say that in the struct's comment. One difference: the old loop quietly returned whatever it got on error. Now the result depends on how `ReadFile` behaves on failure, probably by throwing, which I should confirm. This also assumes /proc is mounted in the test environment. A test should pin down that captured output comes back in full, including an empty capture and one larger than a single 64K read.